The pseudo-terminal helper that stands in for a serial port lives privately inside this device test. Any other test that needs a fake serial port has to copy it. I want one shared helper that every device test can use, with unchanged behaviour.

Right now `Pty` sits in the anonymous namespace of this test. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`. Only if all three succeed does it record `ptsname` as the slave path. The destructor closes the master when it is valid. So `Slave()` comes back empty whenever setup fails.

Since the class is local, reusing it elsewhere means duplicating it. I will move it unchanged into a shared test header under a `test` namespace. I prefer that to a free function so the RAII close and the empty-slave-on-failure behaviour stay identical. A `using test::Pty` keeps every call site here untouched, instead of renaming each use. The new header needs the fcntl and stdlib includes the class relies on. Whether this file still needs those includes is worth a look. The build rules for the test target probably need the header added. Success means the existing tests pass with no edits beyond the include and the using-declaration.